The recent-recordings submenu logic (keeping the list, rebuilding the menu, handling files that no longer exist) lives inside MainWidget and is tangled with its other duties. Pull it out into a self-contained piece that MainWidget just wires up, with the same user-facing behaviour.

Today MainWidget handles the whole recent list itself. rememberRecent makes the path absolute, moves it to the front of config_->recent_recordings and trims the list to kRecentCount. rebuildRecentMenu clears the menu's actions with deleteLater, because an entry can rebuild the menu from inside its own triggered signal. It then adds one action per path, labelled with the file name and the native parent path, and disables the menu when the list is empty. openRecent drops a path that no longer exists, rebuilds, and shows a warning tip. None of this needs MainWidget's state except the final open and the tip.

I'll move it into a RecentRecordings object. It owns recentMenu_ and points at AppConfig's recent_recordings. It emits chosen, which goes to openRecordingPath, and missing, which goes to a small slotRecentMissing that keeps the old warning text. Both open paths call recent_->remember. The delete-later rule and the limit have to move with the code. A static_assert keeps kCount equal to kRecentCount. Tests should cover de-duplication, the limit, the disabled empty menu, and a missing file being removed and reported.